The static data engine keeps raw pointers to the caller's input and output series. Those series may be freed once loading is done, so later use of them can read freed memory. Model building then matches inputs back to the caller's list by pointer. The engine should remember each surviving input's position in the original list, and the output's title, so that models get correct input indices without touching the caller's series.

Right now addModel works out each model's inputIndex by walking the caller's input list. It compares each entry against data.InputPSeries[j], which is a pointer into the caller's series. It leans on the check keeping the order of the inputs, and it steps past a match so a series given twice is still found. That only works if the pointers are still valid and the caller passes the same list again. The data side now records, inside loadData, the position k of every non-null input it copies. The output's title is recorded too. So InputPSeries becomes a vector of size_t, and addModel can just read that position.

This drops the forward walk and the null skipping, because skipped nulls never get a position. It also handles duplicates, since each copy has its own k. I still need to look at other users of InputPSeries and OutputPSeries. A test should pass null entries and a series given twice, then check that inputIndex points at the right places in the original list.